The checksum used when writing TI-86 files carries its own SSE2 code path next to the plain byte loop. That is two implementations of one sum to keep in agreement. The SSE2 path is probably also a build problem on 32-bit x86, because it uses 64-bit-only intrinsics. I want one portable version that gives exactly the same checksum on every platform, so the output does not depend on the build target.

Today `checksum` adds the bytes into a 64-bit total. When `__SSE2__` is defined, it uses `_mm_sad_epu8` against zero to sum sixteen bytes at a time, in steps of four blocks and then single blocks. It combines the two halves with `_mm_cvtsi128_si64` and finishes any tail bytes in a scalar loop. Finally it passes `sum & 0xFFFF` through `word`. The result is the low 16 bits of the unsigned byte sum. `_mm_cvtsi128_si64` is probably only available on x86-64, so a 32-bit SSE2 build likely fails. Even where it builds, the vector path adds complexity that TI-86-sized files do not need.

I'll drop the intrinsics and the `<emmintrin.h>` include. Instead I'll accumulate directly in a `std::uint16_t`, adding each byte as `unsigned char` and wrapping at every step. Modular addition makes that equal to masking at the end, so I don't need `word` or a 64-bit total here. `word` still needs a look: if nothing else in the anonymous namespace uses it, the compiler may warn that it is unused. Tests should pin the checksum for empty input, inputs shorter than sixteen bytes, and lengths of exactly 16 and 64 plus a tail. They should also cover bytes at 0x80 and above, which must count as unsigned, and an input whose byte sum passes 0xFFFF so the wraparound is checked.